Figures kept in single precision lose digits on screen and in storage. The recipe card shows the vitamin A of 150 g of beef liver (1,5 × 10 823,04 = 16 234,56) wrongly, because the float is cut to six significant digits before rounding. "Na osobę" quantities such as 123,45 g for 1 001 people are affected the same way. When a float people-count such as 21,7 is multiplied in double precision, its binary tail (21,70000076…) also leaks into the result. Every figure should round on the decimal it really stands for, with all of its digits kept.

Today a single-precision figure goes through formatRounded with a significant-digit count passed in by the caller, Numbers::kSingleDigits, which is six. That count comes from the idea that a float holds about six digits. Reading the figure to six digits absorbs binary noise such as 2,675f being 2,67499995…, so 2,675 still rounds to 2,68. But it also throws away real digits. Any figure with more than six significant digits is damaged before rounding: 16 234,5605… becomes 16 234,6, and 123 573,45 becomes 123 573. The card and the per-person quantities then show or store the wrong value.

A fixed count cannot fix this. If I raise it to nine, the float's binary tail shows again: 2,665f is 2,66499996… and would round down to 2,66. Seven digits is not enough for 1 234,5 × 1 001 = 1 235 734,5, which a float holds exactly. Read to seven digits, it rounds half up to 1 235 735 and prints as "1235735,000" instead of "1235734,500". What each float really stands for is its shortest decimal, the fewest digits that read back to the same float. So the float overload should round on that decimal and drop the digit-count argument. The caller then no longer chooses a precision that can be wrong.

The second problem is mixed arithmetic. Typed grams are read as a double, while the people count is a float. Widening 21,7f straight to double gives 21,70000076…, so 12 345,67 g for 21,7 people becomes 267 901,048 instead of 267 901,039. I want Numbers::decimalOf(float), which returns the double nearest the float's shortest decimal. Code that widens a float before arithmetic would use it. The double path keeps reading to kDoubleDigits as before. The header comment needs rewording so it describes the double rule and the new float rule separately.

Edge cases need care. Negatives must round half away from zero, so -2,665f gives -2,67. A negative that rounds to nothing must print "0,00" with no minus sign. Zero stays zero, and a negative decimals count still rounds to tens, so 125f gives 130. Sums computed in single precision, such as 0,01f × 25 × 33,3 + 8 = 16,325, must still give 16,33. 1,0049f must stay 1,00, because its shortest decimal is below the half.

Every caller that passes kSingleDigits has to change to the new overload. Probably that means the constant goes away or becomes internal. formatDecimal2 with a float argument must follow the same rule, so the grid and the printouts agree. The per-person quantity code should use decimalOf when it multiplies the typed grams by the float count. The recipe card should show the full figure, and the waste rule in the menu printouts probably needs a look so that waste of 0,4, 0,5 and 0,6 % all come out the same way.

In the tests I will turn the single-precision case into a data-driven table. It should cover 2,675, 2,665, 0,285, the negatives, the computed 16,325, 1,0049, 16 234,56 from the liver product, 123 573,45, the exact 1 235 734,5, zero and tens. For two decimals it should check formatDecimal2 against formatRounded. The double table gains rows built with decimalOf, which pin 267 901,039 and 123 573,450. Separate tests cover the card, the per-person picker and the waste rows.